Case-insensitive option matching folds non-ASCII text in ways that break it. In some code pages a capital letter vanishes when folded, because the C library writes nothing for its lower-case form. Folding the result a second time can change it again, and a folded character can read back as something else. The encoding also follows the global locale, not a locale the thread set with uselocale, and Windows does not handle the UTF-8 ANSI code page. Folding must give exactly one stable character per character in every locale, and keep a character's bytes when no sound lower case exists.

On POSIX the encoding decodes UTF-8 itself with Utf8Length, DecodeUtf8 and EncodeUtf8, caching towlower results in lowerCache_. Every other locale goes through mbrtowc and wcrtomb. FoldMultibyte trusts whatever wcrtomb returns and only falls back on -1. When it returns 0, as BIG5-HKSCS does for E-circumflex because it waits to combine it with the next character, the capital simply disappears. Nothing checks that the written form fits the kLongestFolded budget. Nothing checks that it reads back as one character, or that its own lower case is itself. The single-byte table takes std::tolower for any byte from 0x80 up that is not a lead byte. So a byte can fold to one that is not a character on its own, or to an ASCII capital, which the fast path would then fold again.

I want one rule for both platforms: folding maps each character to one character, folding again changes nothing, and when that cannot be guaranteed the character keeps its bytes. The UTF-8 logic is not really platform-specific. The header now declares Utf8CharacterLength, FoldUtf8 and SoundLowerCase, so I drop the UTF-8 helpers from this file, and that shared code probably carries them. What remains here is the platform part. CodePageLength is the old mbrtowc path. PlatformLowerCase is a thin towlower wrapper. FoldCodePageCharacter does the careful version of the old fold. Windows gets its own PlatformLowerCase over UTF-16, and that is how a UTF-8 ANSI code page gets handled there too.

FoldCodePageCharacter first copies the original bytes to out, so every early return is "keep it". Reading must consume exactly length bytes and leave the state initial, because some code pages map a pair to two characters. The lower case must differ from the character, be non-zero, be its own lower case, and not be an ASCII capital. It is then written into a scratch buffer with a fresh state. That must write between 1 and kLongestFolded bytes and end in the initial state, which catches the held-back E-circumflex. Finally it must read back as the same wide character. Only then is it copied out. I could patch just the zero-length case, but the GB18030 Roman numeral twelve and the ideas in the header comment need the whole chain.

The single-byte table gets the same rules. I classify every byte first with ReadByteAlone, because checking a byte's lower-case target needs the classification of another byte. tolower results outside 1..0xFF are rejected, as are targets that are not characters alone, not their own lower case, or ASCII capitals. ASCII stays on A to Z only, so in Turkish "I" still folds to "i", while 0xDD may legitimately fold to 'i'. longestCharacter_ becomes MB_CUR_MAX capped at kLongestFolded, which needs cstdlib.

For the thread locale, setlocale(LC_CTYPE, nullptr) reports the global locale, but mbrtowc and nl_langinfo(CODESET) follow uselocale. I switch the cache key to nl_langinfo(_NL_LOCALE_NAME(LC_CTYPE)), which is probably glibc-only, so other libcs need a look. I update the comment on Current to match. The lone-lead-byte problem, where a folded ASCII letter after a stray lead byte joins it into a new character, is handled by FoldEach and LoneLeadBytesStayAlone in shared code, not here.

Tests should pin down several cases. Turkish ISO-8859-9 should fold dotted capital I and C-cedilla. KOI8-R and CP1251 Cyrillic should fold. The BIG5-HKSCS capitals should keep their bytes, and a letter after them should still fold. The Shift_JIS, GBK and EUC-TW lone-lead cases should hold, along with both GB18030 Roman-numeral cases and plain C.UTF-8. A randomized comparison against the reference scanner that checks folding is idempotent would guard the general rule.